When the app starts with no picture loaded, the image pane is just an empty area. Nothing tells a new user how to bring a picture in. The empty pane should show a short grey message, centred in it, saying that a picture can be dropped there, pasted with Ctrl+V, or opened with Open New Image. The message should go away once a picture is showing.

ImagePane currently holds a wxStaticBitmap view and a pending wxImage in m_reading. ShowReading stores the image and calls Fit(true), and a size handler refits the view. When there is no image, the pane draws nothing of its own. I plan to store a hint string in the pane, set through a new SetHint call that the frame makes at startup. A wxEVT_PAINT handler will draw the hint only while m_reading is not ok. I considered putting the hint in a wxStaticText child, but then I would have to show it, hide it and lay it out alongside the bitmap view. Painting it straight onto the pane is simpler. The handler must always create a wxPaintDC, even when it draws nothing, or on some platforms it would keep receiving paint events. The text is drawn in the pane's font with wxSYS_COLOUR_GRAYTEXT, centred across the width and vertically by its multi-line extent, because the hint contains a newline.

SetHint and ShowReading both need to call Refresh(). Otherwise the hint would not appear right away, and it would not clear when an image arrives or come back when a not-ok image empties the view. The header needs a declaration for SetHint and an m_hint member. A test should check that the hint is drawn only while no image is loaded, that a loaded image clears it, and that an empty hint draws nothing.